Two copies of the program can run at once for the same user when they are started from different environments. A copy opened from the desktop session and another started through su, ssh or cron do not see each other's single-instance lock. The second kind often has no runtime folder and different temporary, home and cache folders, so both copies end up running. The guard should allow one running copy per user, whatever environment each copy inherits. The tests should prove this and still check the released program against the real lock.

Today the single-instance lock lives in the folder named by XDG_RUNTIME_DIR. The test fixture relies on this: AppFrame saves the variable in SetUp, points it at a temporary folder and restores it in TearDown. The ProgramCopies start helper passes the same folder to the driver and the released program through the environment. The expected lock file is simply that folder plus the name from fw::Mutex::fileNameFor. This is also the cause of the bug. The lock's place comes from a variable that a desktop session sets and su, ssh or cron usually do not. The fallbacks (TMPDIR, HOME, the XDG cache and state folders) differ too, so two copies of one user can each take a lock of their own.

The lock therefore has to be found in places that belong to the user, not to the session: a folder under the user's home, at .local/state/numbers-as-words, and the shared temporary folder rather than TMPDIR. The home is probably taken from the account, not from HOME, or the new test could not pass. Since the environment no longer decides the location, tests cannot move the lock by setting variables any more. I need an in-process way to redirect it. fw::Mutex gets a places override holding a home and a temporary folder, and tests set it and clear it again with std::nullopt. The in-process fixture points both at its QTemporaryDir. A real-looking layout under a fake home seemed better than adding another environment variable the library would read. A variable would bring back the problem the change removes, and the released program must not be movable by anything in its environment.

The test driver still needs redirecting from outside, since it runs as a child process. It reads NAW_DRIVER_HOME and, when set, installs the override right after creating the QApplication. This lives only in the driver, not in the library, so the released binary has no such seam. The start helper sets NAW_DRIVER_HOME instead of XDG_RUNTIME_DIR. It also takes a list of variables to remove, so a copy can start with no runtime folder at all. The expected lockFile becomes the runtime path plus .local/state/numbers-as-words/ plus the file name.

The new test, CopiesStartedInDifferentEnvironmentsAreStillOne, is the heart of it. The first copy gets a runtime folder and TMPDIR, HOME, XDG_CACHE_HOME and XDG_STATE_HOME all pointing at one folder. The second gets none of XDG_RUNTIME_DIR and all the others pointing at a second folder. I create those folders with mode 0700 so they look like real private folders. The lock code may look at them and reject loose permissions, so I shouldn't let that muddy the result. The second copy should exit with code 0 and print "The program is already open." exactly once, so a doubled refusal fails too. The first copy should keep running and still hold lockFile.

TheReleasedProgramAnswersNoMessageBoxByItself is the awkward one. It used to start a driver copy to hold the lock in the test's runtime folder. The released program no longer looks there and ignores NAW_DRIVER_HOME, so that setup cannot work. Instead the test clears the override and takes the user's real lock with a fw::Mutex on App::mutexName. If TryEnter fails, the lock may already be held by another copy, which still serves the test. If it is not held elsewhere either, the user has nowhere to put a lock, and the test skips with errorString rather than failing.

To check: TearDown of the derived fixture still runs AppFrame::TearDown, which clears the override, so no test leaks it. The real Mutex in the released-program test is released when it goes out of scope. Other tests or tools that still set XDG_RUNTIME_DIR to isolate the lock probably need the same treatment.